Station databases whose island reservation tables predate the cancelled-coupon flag are not brought up to date by `--upgrade`. The booking code now reads and writes that column on ILHA_RESERVA. Older stations would fail there. The upgrade should add the column where it is missing, keep existing reservations, and say what it did.

At present `upgrade` prints one line from `addIslandReservations`. It reports either "island reservations added" or "already there". When the tables exist, nothing else about them is looked at. The reservation code now selects CUPOM_CANCELADO and filters on it. It also sets it before cancelling an open coupon, so a database with the older ILHA_RESERVA needs the column added.

I plan to call a separate idempotent step, `addCancelledCouponColumn`, in the `else` branch only. When the tables were just created, they probably already have the column, so there is no need to check. Otherwise the step adds the column if it is missing, and the tool prints "island reservations: CUPOM_CANCELADO added". If nothing was needed it still prints "already there". I prefer this to folding the check into `addIslandReservations`, which keeps that function's contract simple.

The column is a nullable SMALLINT with no default. Rows that existed before it therefore read as null, which the code treats as not cancelled.

The test should:
- drop the column and insert a reservation
- run upgrade and expect the new message and a null value on that row
- run upgrade again and expect "already there"